The skin creator's preview should show its sample report built from the same modele.txt template the viewer reads, and it should look exactly as the viewer would show it. Today the rules for turning the template file into a page, and the in-memory files the page draws on, exist only in the viewer. A second copy in the creator would drift from the viewer, and skin authors would preview something the viewer never shows.

Right now Forecast::Render reads modele.txt as bytes, bounded by kMaxTemplateBytes. It splits the bytes with splitLines, joins them with JoinTemplateLines and fills them with FillReportTemplate. If the read fails, or the file gives no lines, it falls back to EmptyReportPage. That fallback is the only defined result for an empty template, and it is buried in the transfer code where the creator cannot reach it. The in-memory file helpers sit under viewer/ for the same reason.

I want a single function in the report-template core that takes the template bytes and a Forecast and returns the page. It would return EmptyReportPage when the bytes give no lines, and the filled template otherwise. Render then starts from the empty page and replaces it only when the read succeeds. The file reading stays with each caller, because the viewer and the creator find the file in different folders. The text_lines include moves with the splitting. The size limit still has to be reachable from Render once its local definition here is gone, so I need to check where it ends up. The memory files move to common/, and every include of them, including the tests, changes to the new path. The creator also needs the viewer's data folder. I will derive it once and use it both for the staged skin folder and for the template path.

A test should check that CRLF template bytes come out filled with LF line ends. It should also check that empty bytes give exactly EmptyReportPage.